The box window has no way to open the frequency response graph. Users, including those working from the keyboard or a screen reader, want it reachable with Ctrl+G from anywhere in the window and from the panels' context menu. The window itself should not need to know how the graph is built.

Today BoxWindow builds its controls, mirrors the model and connects events, and it tells its owner only one thing, through setOnClosed: that the window has closed. Nothing in it can ask for the graph. The Shell owns the box, the window and the platform, so it is the right place to build a GraphWindow lazily. I add a second callback, setOnGraphRequested, stored as onGraphRequested_. This follows the onClosed_ pattern and keeps BoxWindow unaware of GraphWindow and ResponseGraph. A private offerGraph(), called from the constructor after connectEvents, makes one QAction. It carries the Ctrl+G shortcut, is added to the window, and is attached to every CaptionPanel child, whose context menu policy it sets to ActionsContextMenu.

Edge cases. If no callback is set, triggering the action does nothing, because the action checks onGraphRequested_ first. The loop over children() reaches only direct children, so I still need to check that the CaptionPanels are parented straight to the window. The shortcut uses the action's default context, which is probably WindowShortcut, so it should fire from any focused control. On the Shell side, repeated requests must raise the existing graph and not build a second one. A test should check that Ctrl+G and the context menu entry both call the callback, and that nothing happens when no callback is set.